The file writer's worker thread only ends when its window closes it. When the program shuts down and stops its worker threads, this worker keeps waiting, which can hold up exit. It should end on a program stop too, and still write out any jobs already queued.

Right now the worker loop in Writer waits on changed_ until closed_ is set or jobs_ is non-empty. Nothing else wakes it. A program-wide stop request never reaches this wait, so an idle writer probably blocks shutdown until its window happens to close it. I want the wait to also return when a stop is requested. I plan to take the token from core::current_stop_token(), assuming it returns the token of the running worker, which I still need to confirm. I will use the stop_token overload of wait. That overload exists only on std::condition_variable_any, so changed_ has to change type. Its existing notify_all calls work the same on the new type. The other route, adding a stop flag and setting closed_ from outside, would need a hook into every place that stops workers, and the token already carries that signal.

Once a stop is requested, each wait returns straight away with the predicate's result. The loop therefore keeps popping and writing jobs until jobs_ is empty, then breaks. Queued work still reaches the file. A test should request a stop while jobs are queued and check that all of them are written and the worker then exits. It should also check that an idle worker exits promptly on a stop without closed_ being set.